The demonstration mode needs to be settled before the user's real archive is opened, so a demo run never reads or changes the real archive. Once the demo is actually on screen, the window's central refresh should stop overwriting the demo's controls. If the demo fails, the user should be told what went wrong instead of the failure passing silently.

Right now a single flag, FDemoRequested, serves both as "the user asked for a demo" and as the answer to DemoStarted(). Its comment says the demonstration brings its own work, but nothing separates the request from the demo actually showing. The request has to be known early, before SetupMemoryStore and the archive open, so the real archive is never touched. "Shown" is a different state. It matters later, when the central refresh decides whether to leave the demo's controls alone. A single boolean can't cover both. So I'm keeping FDemoRequested for the early decision, which a new DecideDemo step probably makes from the command line. I'm adding FDemo for "shown" and pointing DemoStarted() at it, so callers see what is really on screen. StartDemo becomes ShowDemo plus ShowDemoArchive, which build the demonstration archive in place of the real one. UpdateDemoPages gives the refresh path its own demo branch, and ReportDemoFailure takes a "what" and a message so a failed step gets reported.

Tests need to reach the demo through its startup arguments. The window rig therefore gets a CommandLine member that defaults to just "quarvel3" and is passed through to parts.CommandLine. A test should check three things. First, with the demo argument set, the settings directory's real archive is never created or changed. Second, DemoStarted() is true only once the demo is shown. Third, a refresh leaves the demo pages intact. A failure case should check that ReportDemoFailure reaches the user and leaves FDemo false.